With a trace of one phase next to a much larger mass of another, for example about 1.4e-17 kg of gas beside 1.7 kg of water in a vertical fall drawn to a vacuum, the implicit transport step is refused as overdrawing the trace no matter how short the step is made. The explicit part of each section's outflow is supposed to stay within a fixed fraction of what the section holds, but near such traces it ends up about ten times larger than the trace itself. Steps like this should be accepted, and the explicit share should respect its bound.

Today `Rows::ImplicitShare` finds, for each section, the largest ratio r of its fixed outflow to what it holds, and returns theta = 1 - kExplicitShare / r when r exceeds kExplicitShare, or 0 otherwise. That theta goes into `w.t_theta`. `Split` then moves (1 - theta) of each outflow coefficient into `fixed` and keeps theta of it in `cl`/`cr`, and `TransportTangent` uses 1 - theta + theta * rho for `t_rho`. The design intends the explicit share 1 - theta to be at most kExplicitShare / r, so that each phase's explicit outflow stays within kExplicitShare of what the section holds.

Rounding breaks this. When a trace is present, r can reach about 1e17, so kExplicitShare / r is far below machine epsilon. Subtracting it from 1 and rounding to nearest gives a theta whose complement is 1.1e-16 or 2.2e-16, orders of magnitude above the intended share. That is about ten times what the trace holds, so the explicit outflow overdraws the trace. Since this does not depend on dt, shortening the step does not help, and the step is always refused.

I cannot simply store e = kExplicitShare / r and use t = 1 - e. Then t would round to 1 and t + e would not be exactly one. The elimination's pivots rely on the implicit and explicit parts adding up to exactly the original coefficient. Instead I compute theta = 1 - e and, when e is tiny (below 1e-8) and 1 - theta exceeds e, nudge theta up one ulp with `std::nextafter(theta, 2.0)`. Because theta is close to 1, 1 - theta is exact, and so is 1 minus that value. The share I return, 1 - theta, is therefore within its bound and sums with theta to exactly one. If the nudge takes theta to 1, the share is zero, which still satisfies the bound. Above 1e-8 the rounding error relative to e is negligible, so I leave nearest rounding alone.

I switch the stored quantity from theta to the explicit share. The function becomes `ExplicitShare`, `Rows::theta` becomes `explicit_share`, and the scratch vector becomes `t_explicit`. This makes the bounded quantity the one that is kept. `Split` reads e and derives t = 1 - e, which gives back the exact theta, and uses e directly for the `fixed` contribution. `TransportTangent` becomes e + (1 - e) * rho, which is algebraically the same as before. The comment in the scratch struct needs updating to match, and any other reader of `t_theta` still needs a look.

For edge cases, when r is not above kExplicitShare the function returns a share of 1.0, matching the old theta of 0. Writing the test as !(r > kExplicitShare) keeps a NaN r on that same fully explicit path, as the old ternary did. The case m_old = 0 leaves r at the wave Courant number, as before. The branch for r above kExplicitShare is unchanged apart from how theta is rounded.

A test should reproduce the vertical fall to a vacuum, with about 1.4e-17 kg of gas beside 1.7 kg of water, and require that the step is accepted rather than refused. A unit-level check should also confirm two things for large r, say around 1e17. The returned share must be at most kExplicitShare / r. And (1 - share) + share must equal exactly 1.0. For moderate r, the result should match 1 - theta from before.